Installing the Vulkan Runtime prerequisite first inflates the entire VulkanRT.exe payload entry into memory and then writes it out in one piece. It should be written to its staging location without holding the whole file in memory. The failure message "Failed to write VulkanRT.exe: …" should stay as it is.

Right now install_vulkan_runtime calls extract_entry to get the whole entry as Bytes. It then creates the staging folder and calls write_file on the joined path. For a large offline installer, that means holding a full copy in RAM for no reason. The application-file code in install/app_files is gaining write_entry_file. It streams an entry window by window into a staged file, checks the size and checksum against what the entry claims, finishes the file and moves it over the target. Each write failure text goes through a caller-supplied describer. I'll reuse that here rather than hand-roll a second streaming loop with stream_entry. That means including install/app_files.h.

I'll pass one replace attempt, not the retry count the app files use. This installer lands in a fresh staging folder, so nothing should be holding the file open. The describer keeps the existing "Failed to write VulkanRT.exe: " prefix for write failures. Corruption errors from stream_entry still come through unwrapped. A test should check two things. A corrupt or truncated entry fails without leaving a VulkanRT.exe at the target. A good entry produces a file identical to the one extract_entry returns.